Double-clicking an owner-drawn button on a built form fires one CLICK followed by a DCLICK. On that kind of button a double click should count as two clicks and run the CLICK handler twice. Scripts that rely on a fast second press repeating the action break otherwise. Standard buttons, rounded buttons and grids should keep reporting their double click as they do now.

Right now CreateButton hooks every QAbstractButton through ControlNotifier::HookButton. That connects clicked to a CLICK notification. It also marks the control's filter to report a double click and to swallow the second press. So every button, owner-drawn ones included, turns a double click into CLICK then DCLICK. Owner-drawn CButtonST buttons, and probably shaded ones derived from them, should instead see the second press as a click of its own. I'll split the clicked connection out of HookButton into its own function that only wires clicks, with HookButton calling it before it sets the filter flags. CreateButton then checks qobject_cast<CButtonST*> first and takes the clicks-only path. All other QAbstractButton controls still get HookButton. The CButtonST check has to come before the QAbstractButton one because it is the narrower cast.

The header needs the new declaration, and the filter's comment should say the swallowing applies only to buttons hooked with their double click. A test should send one double click (press, release, double click, release) to each control type. It should then check that owner-drawn and shaded buttons record two CLICKs, while the standard button, the rounded qvbutton and the grid still record their DCLICK.